Listing songs from the catalog grows the result vector row by row. Paginated listings and searches already know roughly how many rows will come back from their limit, yet the vector starts empty and reallocates as it fills. I want song lists, and above all paged ones, to have their storage made up front wherever the caller knows a sensible size. That cuts needless copying of Song records on every page fetch, and results must stay the same.

Right now the `list_songs` helper borrows the kept statement, binds the arguments and hands off to `collect_rows<Song>(**st, read_song)`. The helper has no way to tell `collect_rows` how many rows to expect. `search_songs` does the same thing on its own. So every page from `get_all_songs_paginated` or a search starts with an empty vector and grows it while it reads, even though the limit caps the row count in advance.

I'm adding a `std::size_t expected` parameter to `list_songs` and placing it before the variadic bind arguments, so the pack stays last and keeps deducing cleanly. The helper passes the hint to `collect_rows`, along with `read_song_into`, which fills a row in place instead of returning one by value. `collect_rows` probably needs a matching overload that takes a capacity, and `read_song_into` has to exist with the right signature. Both need checking in the other files. `get_song_versions` has no useful bound, so it passes 0, which should mean "no reserve". The paged callers pass `page_room(limit)` rather than the raw limit. A limit comes in as `std::int64_t` and could be negative or very large, so reserving it directly could throw or waste memory. `page_room` should clamp it, and I should confirm that it does.

Tests should check three things. Paginated and search results are unchanged in content and order. A negative or very large limit doesn't make allocation fail. A zero hint behaves exactly like the old path.